Opening a document can hang the window. The path is judged by name before it is opened, so a pipe put in the file's place between the check and the open makes the read wait for a writer. Only an ordinary file should be opened and read, with a clear reason otherwise.

Today the read path decides whether the path is an ordinary file by looking at its name and then opens it. The check and the open are two separate steps, so whatever sits at the path when the open runs is what gets read. If that is a pipe, the open blocks until something opens it for writing, and the window freezes. I want one helper in this header that opens first and then judges the opened file itself. It should probably open without blocking, so that a pipe never waits for a writer. It keeps the QFile open only when the thing opened is an ordinary file, and returns its size, or -1 with a reason. Exposing it here lets the document reader, and probably other readers, share it rather than each doing its own check against the name.

The header no longer needs core/file_system.h. That code now lives in the fs namespace, and the save path uses it from the implementation file. Any file that got the include through this header needs a look. The refusal reasons should match the existing ones: missing, folder, not an ordinary file. A link to an ordinary file must still open. Tests should put a FIFO at the path and check that the read returns promptly with a refusal and nothing held open. They should also check that an ordinary file and a link to one report their true sizes.